Today the main window can only tell whether a patient keeps a maintained room; it cannot show which one. Staff need windows to change or revoke a patient's maintained room. Those windows must show the kept room, its station and its rate to the cent. The change or revocation must also be recorded against the patient.

Right now CheckMaintainedRoom runs STATION..sp_Nurse_Check_Maintained_Room and returns only whether the recordset has a row. Every column is thrown away. The new change and revoke windows need OldRoomID, Station and RoomRate from that same row. Rather than add a second query, I'll read the row once into an optional struct. CheckMaintainedRoom then becomes a thin wrapper testing has_value, so existing callers keep the same boolean answer. Null room or station values should become empty strings, not the text QVariant gives for nulls. RoomRate stays a QVariant so the window can format it exactly, for example "1,850.50", without an early double conversion.

The windows also have to record the outcome. So I'll add a helper that runs STATION..sp_Nurse_Update_Maintained_Room with the trimmed ID, the user and a status. The room-transfer save probably uses it too, to release the room in the same transaction. Tests should check that a patient whose row was revoked reads as nothing. They should check that the kept room and station reach the labels. They should also check that merely opening and exiting sends no update call.